Opening or saving a large workbook cannot be stopped once it starts. A caller that runs these on a worker thread has to wait for a multi-hundred-megabyte sheet to be parsed or recompressed, even after the user has given up. Callers want to pass an atomic flag to both opening and `saveAs`. Raising the flag from another thread should end the work promptly with a Cancelled error. A cancelled save must leave the target file untouched. The flag applies only to the call it was given to, and passing none behaves exactly as today.

Today `WorkbookData::open` opens the zip and parses the workbook part through `parsePart`. It then reads shared strings and styles, lists the worksheets and reads the sheets in parallel. `save` re-reads each painted sheet in `saveSheet` and streams it through a `ChunkedDeflater`. It then calls `writeAtomically` around `zip->writeCopy`. None of these stages looks at any flag, so the only way out of a long open or save is to let it finish.

The flag has to reach every stage that can run long, or cancelling will stall in whichever stage is missed. For open, that means passing it to `ZipArchive::open`, to `xml::parse` through `parsePart`, and to `readSharedStrings`. The sheets get it through the `SheetContext` handed to `readSheets`, so the pull reader can stop. For save, it goes to `SheetData::write` from `saveSheet`, to `xml::parse` through `appendToRoot`, and to `writeCopy`. Each of those callees needs the new parameter. I also need a small header providing `cancelRequested` and `cancelledError`, so every check and every error looks the same.

Open options already travel in `options`, and `parsePart`, `readPart` and `appendToRoot` read from that member. So keeping the flag in `options.cancel` is the least intrusive route. Adding a parameter to each const helper would touch far more code. The catch is lifetime: the caller owns the flag only for the one call. `Workbook::open` must clear `options.cancel` once the open returns, whether it succeeded or failed. Otherwise a later save would read a dangling pointer, or a flag raised long ago.

Save needs the reverse: it installs its own flag for the duration and clears it afterwards. `save` has several early returns, so I'll split it into a thin `save` that sets and resets the member and a `writeSave` that holds the existing body. That way every return path passes through the reset. An RAII guard would do the same job, but the split keeps the reset visible in one place.

Both entry points check the flag before doing anything. A pre-raised flag then returns Cancelled without opening the archive or starting workers. In the parallel sheet phase, a cancelled `saveSheet` sets `failed`, and the other workers skip the remaining sheets. After that phase I check once more before `writeAtomically`, so no temporary file is begun when cancellation arrives between stages. I still need to confirm that `writeAtomically` discards its temp file when `writeCopy` fails with Cancelled; the untouched-target promise depends on it.

Separately, the xml helpers now resolve prefixes through a bindings index stored on `xml::Document`. So `child`, `isChildNamed`, `namespaceOf` and `relationshipId` all take the document. `listWorksheets` therefore takes the `Document` and fetches the root itself, and the `workbookPr` and namespace lookups in `open` pass `doc` as well.

Tests should pin down several cases:
- A pre-raised flag makes both open and `saveAs` return Cancelled, and the target path is unchanged or never created.
- Raising the flag from another thread during a large open or save ends the call with Cancelled.
- A save after a cancelled open, and a save after a cancelled save, each succeed with no flag passed.
- A null flag gives the same results as before.